Some window text tables refer to controls by names that differ from the widgets' real object names, so those texts are never applied and come back as missing. Callers need a way to map table names to the actual widgets. Tooltip texts should also be exposed to assistive tools and tests as the widget's accessible name.

Today `applyWindowTexts` takes each entry's control name as written in the table. It matches that name against the window's own `objectName` or looks it up with `findChild`. If nothing matches, or `applyText` fails, the entry is reported as missing. So a table written with one naming scheme cannot reach widgets built with another. I add a name mapping parameter, resolved with `aliases.value(name, name)`. Unmapped names pass through unchanged, and the mapping also applies to the window-itself match. I prefer this to renaming widgets or duplicating tables, because the shared table stays as it is.

In the tooltip case, `applyText` only calls `setToolTip`. I also call `setAccessibleName` with the same text. Existing callers need checking: either update them or give the new parameter a default in the declaration. Tests should pin down three things. An aliased entry lands on the right widget. An unaliased one still works. A tooltip entry sets the accessible name. The settable main-window language code probably lets a test try both languages before it creates the window.